The game's state is a scatter of loose globals: the score counters and level speed, the pigeon pool and its wave offset, the street's citizens and lamps, plus play-timing flags. Nothing shows which unit owns which value or what a new game should put back, and starting a game goes through one combined pigeons-and-citizens initialiser. I want each game unit to keep its state in one record of its own, with its own reset to new-game values. The pigeon tests must read and reset that state the same way, and every behaviour they check must stay the same.

Right now the pigeon test fixture's SetUp zeroes a row of free-standing globals: hitPigeons, swoopLevel, swoopMultiplier and maxMultiplier in one chain, then numSwoops, LEVEL_SPEED set to 82, and pigeonWaveOffset. The tests index the pools directly as pigeons[], citizens[] and lamps[]. The start-of-game test calls initPigeonsAndCitizens() and then checks that every pigeon sits just off the right edge, that hitPigeons is 0, and that citizen 9 and lamp 17 start at or past 1040 and 1200.

The reason for the move is ownership. The shared header lists these as externs side by side, from hitPigeons down to numLamps, with no sign of which unit resets them or when. I'm gathering the score counters and LEVEL_SPEED into a GameScore record with a resetGameScore. The pigeon pool and pigeonWaveOffset go into a Flock held as flock. The citizens and lamps go into a street record, and the timing flags into gamePlay. Each unit then has one record and one reset, so a new game's values are written in one place instead of spread across whatever calls reset. The combined initialiser splits along the same lines into resetFlock and resetStreet.

I could keep the old names alive as references or macros onto the record fields, so this test file would compile untouched. That would hide the new ownership, though, and leave two spellings for every value, which defeats the point. I could also keep initPigeonsAndCitizens as a thin wrapper. Calling resetFlock() and resetStreet() one after the other in the test names exactly the two resets a game start relies on. I still need to check whether any other caller of the old initialiser remains.

So this test file is mostly mechanical. SetUp writes gameScore.hitPigeons, gameScore.swoopLevel, gameScore.swoopMultiplier, gameScore.maxMultiplier, gameScore.numSwoops, gameScore.LEVEL_SPEED and flock.pigeonWaveOffset with the same values as before. flyingPigeon takes &flock.pigeons[0]. The wave-offset test sets flock.pigeonWaveOffset and reads flock.pigeons[0].baseY. The fall and flash tests set gameScore.LEVEL_SPEED, and the combo and level tests use the gameScore fields. The draw-order test reaches street.citizens and street.lamps. One subtlety: SetUp resets only the fields these tests depend on. It does not call resetGameScore, so humansHit, swoopTime and the others keep whatever earlier tests left. That is how it already behaves, and I'm leaving it that way rather than widening the fixture in the same step.

The scoring calls in the pigeon code are changing from addScore with literal amounts to scoreFor with named kinds. The strike tests are the guard here. The first pigeon of swoop 1 must still pay 1000 in total and in swoop 2 only 50. The five-strike combo must still pay 50, 109, 168, 227 and 86 with swoopLevel 9, and maxMultiplier must still end at 5. The level thresholds 2, 5, 10 up to 128 must still raise swoopLevel at most once per strike, with the rand() draws in the same order. If any of these moves, the scoring refactor has changed behaviour, not just the tests.

The tests that need the most care are the ones on draw order and game start. The indices have to stay put: impact at first + 2, pigeon 599's impact at first + 1799, citizens from first + 1800 to first + 1829, lamp 17 at first + 1847, and halos above that. This shows that loading into the new records still adds images in the same order. The start test has to show that resetFlock puts all PIGEON_POOL pigeons unstruck at 1124 with no flash or second frame showing. It also has to show that resetStreet still places citizen 9 and lamp 17 at or past their right-edge bounds.